In the host test suite, several tests that start a fresh host run each repeat the same opening: clear stored settings for the effect, point its content path at the run folder, start the host, and fail with a "window and engine" message if the window or audio blocks never show up. The copies have already drifted apart: the no-programs case never clears its stored settings, so leftovers from an earlier run can leak into it. I want every such test to begin from the same clean state in one consistent way, with the same failure reporting as now.

Today `presets`, `manyPrograms` and the nested no-programs run inside `manyPrograms` each open with their own copy of the setup. The first two call `forgetSettings` on the effect name, then `setContentPath(effect, run.dir)`, `run.start()`, and check `windowAndBlocks(run)`, reporting `check(false, "<label>: window and engine")` and returning if it fails. The no-programs run skips `forgetSettings` and goes straight to `setContentPath`. That gap is the concrete bug: whatever a previous run left saved for "Probe No Programs" can shape what this run sees, so the test isn't really starting fresh.

I'll fold that sequence into one helper, `startFresh(run, effect, label)`, which returns false after recording the failure so each caller can simply `return`. The label keeps the existing wording ("presets", "many programs", "no programs"), and I'd expect the helper to append ": window and engine" so the messages read exactly as before; I need to confirm that when I write it. I prefer a free function over a method on `HostRun` because the effect name used for settings and content path isn't part of what `HostRun` stores. In `presets` the `effect` local is still used further down, so I keep it. In `manyPrograms` it was only used for setup, so I pass the literal instead and drop the local. While I'm there I also split the long config string onto two lines without changing its contents.

Order matters. `forgetSettings` must run before `setContentPath`, because clearing settings after would wipe the path just set, and both must run before `start()`. I'll keep that order inside the helper. Other tests elsewhere in the file probably use the same pattern and should move to the helper too, but I need to check each one for any deliberate difference, such as a test that must keep its settings from an earlier run, before converting it.

Nothing else in these tests changes. The existing checks already cover the behaviour. What matters is that the no-programs case still shows only "(no programs)" in its menu when settings from an earlier run exist, and that a window or engine that never appears still produces the same failure message and stops the test.